Converting a terminal recording always plays all of it, at its recorded pace, at one fixed terminal size, into a movie or a series of frames. Users cannot cut out the part they want, whether by time or by asciicast marker. They cannot cap long idle pauses, speed playback up or slow it down, or choose how long the last screen stays on. They cannot grab a single still picture of the screen at some moment. Recordings piped on standard input, compressed recordings, and asciicast resizes are not handled either. Sharing a short, tidy clip or a thumbnail means editing the video afterwards.

Today parseOptions knows only the geometry, frame, output, codec, progress, emulation and look options. prepareAsciicastInput reads an asciicast recording's size and theme, and startPlayback gets nothing beyond the frame interval, skip/stop frames and the progress style. Nothing lets a user shape time: no cut, no idle cap, no speed, no control of the final hold. The only outputs are a movie or a frames directory. The playback side is gaining the machinery for this (TimePoint, idleLimit, speed, from/to, poster, finalFrames, stdin and decompression). This file has to parse the new options, validate them early and pass them through.

For parsing I want strict readers, not raw strtod, which would accept "1e3", "-5" or trailing junk. readDecimal allows only digits and at most one point. readSecondsOption checks the range with an optional exclusive low bound: -idle must be above 0, -speed runs from 0.01 to 10000, and -last starts at 0 inclusive. Times for -from, -to and -at are plain seconds, [h:]mm:ss with whole hours and minutes, at most three parts, or marker:N. N is up to 9 digits and must be positive, so it fits int32. All times are capped at 1e12 seconds so that llround cannot overflow. quietAsked also has to learn that these options take values. Otherwise "-at -quiet" would be misread.

Validation should fail before anything is written. checkCut rejects -to at or before -from when both are plain times. Markers can't be compared until the recording is read, so that check is skipped for them. prepareAsciicastInput now fails if a named marker does not exist. It applies that check only when the input was actually read, meaning an asciicast, standard input or a regular file. A named pipe is consumed only by playback, so checking it here would either block or steal the stream. When -at is given, -from and -to are ignored. Messages use recordingName so that standard input reads as "standard input". Resizes mean the picture must fit the largest size the recording reaches. So I track pictureColumns/pictureRows separately from the starting terminal size and apply the maximum limit to the largest value, not the initial one.

-at writes a single PNG: to -output if given, else poster.png. It skips the movie container check, the movie opening and frame writing (writeFrames is forced off). After the walk, writePoster paints the screen and encodes and writes it. It still refuses to overwrite the recording, but refuseOutputOverRecording now takes the name and skips the check for standard input, where fs::equivalent on "-" means nothing. The -last default comes from finalSeconds: 3 seconds for shareable containers, 0 for AVI and PNG series, so their old timing stays unchanged. The seconds are converted to frames, rounded, and clamped below INT32_MAX.

I considered computing the cut here, frames instead of times, but markers and idle limits live in the recording. Handing TimePoints to playback keeps one clock owner.

Tests should cover: rejecting "1e3", "-1", "1.2.3", "1.5:00", four-part times and "marker:0"; the error for a missing marker; -to not after -from; -at producing poster.png versus the -output name; the default -last differing between mp4-like outputs and AVI; quiet detection with value-taking options; and picture size growing with asciicast resizes unless -width/-height fixes that side.